LwoLoader, SGI, Scene3d, Object3d and LwsLoader each take a ScreenHandler pointer they no longer need, so every caller passes nullptr or keeps a dummy ScreenHandler around. Drop that dependency from the loading and scene path so benchmarks, tests and tools can build these objects without it.

This benchmark's loadMesh builds an LwoLoader twice. It makes a warm-up loader when fromCache is set, then makes one per iteration, and both pass nullptr as the third constructor argument. That slot is the ScreenHandler, which mesh scanning probably never dereferences, since nullptr works here and in the fuzzer. Across the codebase the screen pointer is being dropped from the LwoLoader, SGI, Object3d, Scene3d and LwsLoader constructors, so this call site has to follow or it won't compile. I could keep a defaulted parameter to spare the callers, but that would leave a dead argument in the API. A clean two-argument constructor is simpler.

Here the edit is only the two constructions, with textures and images still passed as before. The scanLwoFile call and the getPolygonCount result stay the same. As a check, this benchmark, the fuzzer and the tests should build and show the same polygon counts as before.